How the wrap command turns a plug-in into a VST 3 identity (class id, name, vendor, version, sub-categories, whether it replaces a VST 2 plug-in, and the moduleinfo JSON) lives only inside that command. Any other code that has to answer "who is this wrapped plug-in to a VST 3 host" would have to copy those rules and could drift, leaving hosts to see a different class id for the same plug-in and lose it in saved projects. The identity should be worked out in one shared place, so every caller gets exactly the same answer wrap gives today.

Today `RunWrap` calls two helpers in its anonymous namespace. `Vst3FaceOf` picks the class id: for a VST 3 source it copies `toLoad.ClassId` when `--class` was given, and otherwise builds a 16-byte seed by folding the file name with `seed[i % 16] * 31 + byte` and passes it through `DirectXClassId`. A DirectX source goes straight through `DirectXClassId`, and anything else gets `Vst2CompatibleClassId(UniqueId, DisplayName)` with `ReplacesVst2` set. It then fills in name, vendor, version and sub-categories, using the defaults "Sidecar" and "1.0.0" when fields are empty. `ModuleInfoOf` turns that face back into a `TVst3ModuleIdentity` and serialises it with `ModuleInfoJson`. Because all of this is private to the wrap command, no other code can reuse it.

I want to move the derivation out next to the side-file code, as a function that takes a small plain description of the source and returns a `TSideFile::TVst3Face`, plus a companion that produces the moduleinfo text from a face. I am deliberately not passing `TPluginToLoad` and `TPluginDescription` through. Those belong to the host's loading path, and a flat input record keeps the shared code independent of them. The input carries the plugin type, whether a class id was given, the raw class id, the unique id, the display name, vendor, version text, category, the synth flag and the file name. That is everything the current helper reads.

The stderr note telling the user to pass `--class` is a command-line concern, so it stays in `RunWrap`, printed under the same condition as before: a VST 3 source with no class id. Shared code should not write to the console. I will use `side.HasClassId` instead of `commandLine.Has("class")`. I still need to check that `HasClassId` is set from exactly that option before this point; otherwise the VST 3 branch could change behaviour.

The main edge case is stability. Modules already wrapped carry a class id that hosts have stored in projects, so the seed fold, the `DirectXClassId` and `Vst2CompatibleClassId` calls, the defaults and the empty-name fallback to the file name must move over byte for byte. The `i % 16` fold has to stay exactly as it is, including for names longer than 16 characters. The empty-vendor and empty-version defaults must also be kept exactly. An empty display name has to keep falling back to `name`, which is now carried as the file name field.

Besides this file, there has to be a header that declares the input record and the two functions. The implementation needs the `shim` identity helpers that this file no longer includes, along with whatever `<array>` and `<algorithm>` it uses. The `using shim::...` lines here become unnecessary. Whoever else needs the identity can then call the shared function; those callers still need a look.

A test should pin the outputs for fixed inputs. A VST 2 source should give `Vst2CompatibleClassId`'s hex with `ReplacesVst2` true. A DirectX source with a known class id should give the expected hex. A VST 3 source with a class id should copy it unchanged. A VST 3 source without one should give the same hex as the old seed fold for a known name, including one longer than 16 characters. The test should also check the defaults for empty vendor, version and name. Finally, the moduleinfo text built from a face should parse back to the same class id, name and `ReplacesVst2` flag.